The kernel benchmark file pits the VFP matrix product and the batch vertex-transform kernels against scalar loops. The matrix-multiply comparison duplicates timing that belongs with the math types in the core-services benchmarks, so the same kernel is measured and ratio-checked in two places. Going forward, this file should cover only the batch vertex-transform kernels. Its header comment should point readers to where the matrix product is timed. This keeps one source of truth for that ratio and keeps this file small.

Right now this file's KernelData holds three vectors of Matrix4x4f (a, b, out), each kMatrixCount long, alongside the vertex buffers. The constructor fills a and b with random values from the same mt19937 seeded with 3 that then fills the vertex bytes. Two benchmarks use these matrices: VFPMatrixMultiply calls VFP_Matrix4x4Multiply over all of them, and ScalarMatrixMultiply runs a hand-written column-major product over them. A VEZUD_BENCH_RATIO entry expects the VFP version to beat the scalar one by 1.5. The matrix product's kernel is meant to be timed with the math types in bench_core_services, so keeping it here duplicates that measurement and its ratio check.

The plan is to delete the matrix part completely: the kMatrixCount constant, the a, b and out members with their initialisers, the random fill loop, both matrix benchmarks, and their ratio line. The vertex data and the single Matrix4x4f matrix member stay, because the transform benchmarks use them. The header comment is updated to say this file covers the batch vertex-transform kernels and that the matrix product is timed with the math types in bench_core_services.

One side effect matters. Removing the matrix fill changes how much of the random stream is used before the vertex bytes are generated. The vertex data therefore comes out different even though the seed stays at 3. That should be harmless, because the values still come from the same -2 to 2 range and the transform ratios compare VFP against scalar on identical data. Still, anyone comparing absolute numbers across the change should know the inputs shifted. I could keep a dummy draw loop to preserve the stream, but that would be dead code for no real gain.

I considered leaving the scalar matrix loop here as a reference. It only makes sense next to the VFP call it is measured against, though, and the ratio macro needs both names. A half-removal would leave an orphaned benchmark. I also need to confirm that bench_core_services actually times the VFP matrix product and carries an equivalent speed-up expectation. If it doesn't, coverage of that kernel is lost and something has to be added there. After the change, the includes and the VFP header used here are still needed for the transform kernels, so they stay.

For verification, the benchmark binary should still build and register the VFPTransformBatchPN1, ScalarTransformPN1, VFPTransformBatchPNT5 and ScalarTransformPNT5 pairs. Their ratio checks should still evaluate with thresholds unchanged. No benchmark or ratio should refer to the removed matrix names, since a ratio naming a missing benchmark would probably fail or report nothing.